An export to a slow disk, such as a USB stick, cannot be stopped while the disk flushes. A quit then runs past its grace, the program ends unsaved, and the temporary file stays beside the target. Stopping should get an answer during a flush as well. Also, hidden backup names built from different host names can come out the same, and they should not.

Today exportPages checks `step` only between pages. Its flushes wait for the disk on the event loop's thread, so a stop asked during an fdatasync of the file or an fsync of the folder goes unanswered until the disk finishes. I want the flushes to wait beside the event loop while `step` keeps being asked. There are two outcomes. Stopped in the file's flush, the export reports Stopped, the old target stays, and the temporary file is removed beside the event loop before the end. Stopped in the folder's flush after the rename, the new file is already in place, so the result is Done. A test can hold each flush in turn with a fake disk, stop once it is entered, and check that the stop was asked while held and that each case ends as described.

The host part of hiddenBackupName turns every byte except ASCII letters, digits and '-' into '_', so "a.b" and "a_b" give the same mark. I will put this mapping in its own declared function, hostMarkOf. It percent-encodes those bytes instead, so distinct names stay distinct and no mark contains a '.'. A machine without a name gets "localhost". Any code that parses these names probably needs a look.